Pressing and holding a scroll bar arrow, or the track beside the thumb, scrolls only once. On Windows a held arrow keeps scrolling line by line after a short delay, and a held track keeps paging until the thumb reaches the pointer. Programs and users rely on that behaviour. This should work for scroll bar controls and for the scroll bars of ordinary windows. The repeat should stop on release or when capture is lost, and a repeat tick should do nothing while the pointer is off the part that was pressed.

Right now PressScrollBar sets state.pressed and state.trackPos. For the thumb it records the grab offset and sends nothing. For an arrow or the track it returns a single request from a switch. After that nothing happens until a drag or the release, so a held press scrolls only once. The repeat needs a timer for each window that fires first after a delay and then at a shorter interval. Each tick has to produce the same request again. I plan to pull the part-to-request switch out into a small RequestOf helper so the press and the tick share it. Thumb and None fall through to its default.

The tick goes through RepeatScrollBar, which stays a pure function over the state, rect, orientation and the current pointer, like the other scroll bar functions. It returns nothing if the pressed part does not repeat (tested by RepeatsWhileHeld), if the bar is not usable, or if the pointer no longer lies on the pressed part. The last check is what stops a held track: once paging moves the thumb under the pointer, PartAt returns Thumb, not PageDown. Moving the pointer off an arrow pauses the repeat without ending the press.

Elsewhere, the press paths for controls and window bars start the repeat timer at the delay. The release paths and EndWindowScrollBarPress stop it. The timer code gets a new entry kind whose tick calls RepeatScrollPress. That function reschedules at the interval and sends whatever RepeatScrollBar returns. A test on the manual clock should pin the counts down. A held down arrow gives one request before 400 ms and a steady stream afterwards. A held track stops once the thumb reaches the pointer. After release no more requests come, only the final SB_ENDSCROLL.